When a program writing the settings file is killed midway, its temporary files (the settings name or the backup name, followed by ".tmp-" and six random characters) stay in the folder forever and pile up. The next run should clear away exactly those leftovers, and never another writer's file in progress.

Today `FileSettingsKey::store` runs under the file lock. If the current file cannot be read, it keeps a rejected copy. Otherwise, on the first change of the run (when `ChangedThisRun` does not yet hold `m_path`), it replaces the ".bak" with the file as it was. Nothing ever removes a temporary left by a killed `FileWriter`. That cleanup can only happen where every writer waits on the lock; otherwise it might delete a live writer's file. `FileWriter` and `replaceFile` know nothing of the lock, so the sweep belongs in `store`, once per run, for both the settings path and its ".bak".

The sweep must run even when the file is missing or unreadable. So the old "else if" becomes separate blocks, and the backup block has to state `currentReadable` itself, so that an unreadable file is still never copied into the backup. The file writer gets a best-effort, noexcept `removeStrayTemporaries`. It matches names built from the same mark, character set and length that `temporaryName` uses, so the name format lives in one place. A test should plant strays for the settings file and its backup, plus near-misses: uppercase characters, five characters, and another target's name. It should then check that one save leaves only the near-misses, the settings file and the backup.